Several test files each set up their own temporary working directory by hand, each in a slightly different way (different name patterns, different cleanup). Scratch-directory handling for tests should live in one shared place, so every test suite gets the same setup and cleanup.

This bookbuilder test fixture, ScratchDirTest, currently derives from ::testing::Test. In SetUp it saves the current path, makes a directory from the fixed pattern /tmp/quill-bookbuilder-XXXXXX with mkdtemp, asserts it succeeded and changes into it. TearDown changes back and removes the directory with remove_all. The book tests do nearly the same thing, but they use temp_directory_path, a different prefix and an error_code on removal. Keeping these copies in step is error-prone, so I want one shared support header, support/test_support.h, that provides a base test::ScratchDirTest.

Here I include that header and derive the local quill::ScratchDirTest from test::ScratchDirTest. I drop SetUp, TearDown and the private previous_ and scratch_ members. I keep the read_file and write helpers, because they open files by bare name relative to the working directory. That means the shared base probably has to keep changing into the scratch folder and restoring the old path afterwards. I still need to check that before relying on it. The test to pin down: a file written by name lands in a fresh, empty folder, and that folder is gone and the original working directory is back after the test.